The presentation generation service currently talks to the user on its own: it shows the refusal boxes from the checks and asks the "retry or cancel" question when the medium is write-protected or damaged. That mixes dialog work into what should be plain generation logic, forces every caller and test to supply a message sink, and means the service can't run or be checked without one. The generation dialog should do all the telling and asking, in the same boxes and texts as today. The service should only report outcomes, and should still retry a step for as long as the user agrees.

Today `FrmGeneracion` builds `m_service` from both the context and `Messages`. The service uses that to show a refusal in its box, chosen by `TypedResponsible::boxFor`, and its retry loop asks the retry question directly. The dialog only looks at the result afterwards to focus the named field or accept. The desktop steps also go through `GenerationSteps::fileStep` and `mediaStep`, which squash what `FrmCreacion` and `frmSoportes` return into a bare `Outcome<>`. The file writer passes the file name back by setting `context.ArchivoPresentacion` as a side effect.

I want the service to take only the context. The only thing it needs from the user during a run is the answer to "retry?", so I'll pass that in as a callback among the step calls, next to `writeFile` and `copyToMedium`. The loop stays in the service, which re-runs a step while the failure is one that `offersRetry` accepts and the callback says yes. The other option I considered is returning a "needs retry" outcome and having the dialog re-run the generation. I'm rejecting it because that would restart from storing the person, and the loop belongs with the steps anyway. In the dialog, if the steps given have no retry answer, the constructor fills one in that asks through `Messages` with Retry/Cancel, Retry as the default, and the text from `GenerationService::retryText`. `offersRetry` and `retryText` move out of the service's private helpers so the dialog can use them.

After `generate()` returns, the dialog tells the result itself. A refusal goes to the same three boxes the service used to pick (ERROR, "Atención !!!", or `MuestroError`), and then focus moves to the refused field if one is named. A plain failure gets `MuestroError` with `failureText`. One edge case matters here: a failure that offered a retry was already shown in the question, so when the user declines I must not show it a second time. A success shows nothing.

The steps change shape as well. `writeFile` receives the request (count of R2 items and destinado) and returns what it wrote, meaning the name, path and related data. `copyToMedium` returns how media output ended. The desktop steps then return `window.outcome()` and `window.Inicializo()` directly, without the wrappers. Since the writer no longer sets `ArchivoPresentacion`, the service has to set it from the written result before the copy step, because media output probably reads it from the context. The service source loses its `Messages` include, and the `fileStep`/`mediaStep` helpers may no longer have any users, which I still need to check.

Tests should no longer need a recording message sink for the service. They should check that the written name lands in the context before the copy step runs, and that a damaged or protected medium leads to the question being asked with the failure number, with the step retried while the answers are yes. For the dialog, I want tests showing that a medium failure offering a retry is asked about once and then not shown again when declined, that any other failure appears via `MuestroError`, and that a refusal with a field keeps the dialog open with that control focused.